Several source files in the editor do not match the project's formatter output. Long expressions are wrapped by hand in ways the formatter would not choose. Examples are the twips conversion in the canvas mouse filter and the carrier computation when a line end is moved. Running the formatter therefore produces spurious diffs. The code should be brought into conformance with no change in behaviour.

In `CanvasMouse::eventFilter`, the twips point is built with a ternary nested inside `c_.canvas.toTwips`. Its arguments are aligned far to the right, and `mapTo` spills over two lines. In `releaseEnd`, the call to `PlacementRules::carrierAroundLine` breaks inside its `QRectF` argument. Both read and compute fine. They just aren't what the formatter emits. The other files in this pass have the same kind of drift: a constructor initializer list, a lambda passed to `document_.create`, `drawText` and `drawEllipse` calls, and the `corners` initializer. So I am treating this as a whole-tree reformat, not a hand-tuned edit. Trying to pick nicer breaks by hand would just drift again on the next format run.

For this file I will let the formatter decide. The ternary is broken after the opening parenthesis of `toTwips` with a single hanging indent. The carrier assignment is broken after `=` and its arguments are aligned under `carrierAroundLine(`. The selected expressions, operands and argument order stay exactly as they are. `twips` and the handle loop that follows are unaffected, and so are the `Left`/`Top`/`Width` assignments from `carrier`. No test can observe this. The useful checks are that the build is clean and that re-running the formatter yields no further changes across the touched files.